The SVG export writes a path's fill attributes (colour, opacity, fill rule) inline in the styled-path routine. Other exported shapes likely need the same fill output. That logic should be shared so every element writes fill the same way. The SVG output must not change.

Right now appendStyledPath writes the fill itself. When a fill is given, it emits a fill colour from red, green and blue and a fill-opacity from alpha. Without one, it writes fill="none" with fill-opacity="1". In both cases it then adds fill-rule, evenodd or nonzero, based on the flag SvgPathData::write returns. This block probably gets copied into other element writers, or soon will be, and the copies can drift apart. I'm moving it into a writeFill helper that takes the output, the optional fill and the even-odd flag. The call site shrinks to one line, and the stroke handling that follows stays put.

The helper must produce exactly the same bytes. That includes the raw literal in the no-fill branch, where fill-opacity is still "1", and the fill-rule coming after the fill attributes. I still need to find other places that write fill attributes by hand and switch them over. A test should export one filled path and one unfilled path, each with both fill rules, and compare the attribute strings against the current output.